The unit tests for security IDs and symbol search take more room than they need to. Each provider form has its own assertion line. A single escaped-name search hit has a test to itself. The no-match inputs and the malformed field layouts are split across separate tests even though they check the same thing: an empty result. I want these tests consolidated so the file is shorter and easier to scan. Every case still covered today should stay covered, with the same expected values, so that a regression still points at the input that caused it.

Right now the ProviderForms test makes seven separate EXPECT_EQ calls. Two are for SecID::secid (600519 mapping to "1.600519" and 000001 to "0.000001") and five are for SecID::tencentSymbol. Those five cover 588000 and 900901 going to the sh prefix, 159915 and 830799 going to sz, and an empty code giving plain "sz". The expectations form a small table, so I can express each family as one comparison. The two secid results get joined with a space and compared against "1.600519 0.000001". The tencentSymbol inputs go through a loop that builds one string, and that string is compared against "sh588000 sz159915 sh900901 sz830799 sz ". A failure then prints the whole row at once, which is arguably easier to read than seven separate lines. The cost is that the failure no longer names the exact input, but the printed string makes the wrong element obvious.

ParsesAHitWithEscapedName parses smartbox_gzmt.txt and expects exactly one hit: 600519, 贵州茅台, stock. I fold it into KeepsProviderOrderAndDropsShortCodes as a single EXPECT_EQ against a one-element vector<SymbolHit>. I add the streamed note "an escaped name" so the reason for the case survives. Comparing whole vectors checks the size and the content together, which replaces the old ASSERT_EQ on size followed by an element comparison. SymbolHit already supports operator== because the existing tests compare hits with EXPECT_EQ. The extra parentheses around the braced initialiser are still needed inside the macro.

In the same test, hits[8] is checked field by field: the name "嘉实沪深300ETF联接(LOF)" and the kind stock. I replace that with one whole-struct comparison that also names the code, 160706. This tightens the test slightly, since the code was not asserted before. I need to confirm that 160706 really is the ninth entry in smartbox_hs300.txt before relying on it.

NoMatchReplyIsEmpty and EmptyFieldsShiftPositions both assert empty results for odd inputs: the smartbox_none.txt fixture, an empty string, a lone `v_hint="` with only one quote, and a record whose empty name shifts the pinyin into the name slot and leaves no type. I merge these into one loop over those four texts. Each iteration streams the text on failure, so a broken case still identifies itself. The loop variable is a const std::string taken by value from an initializer list of std::string, which keeps the types uniform. The fixture returns a string already, and the literals are wrapped explicitly so they match.

The surviving half of EmptyFieldsShiftPositions stays as it is. That is the `^^sz~000001~...^` input with leading separators, a \u-escaped name and a trailing empty field, and it must still yield exactly one hit named 平安银行. I keep the existing explanatory comment, extended to mention the one-quote case.

The other test files in the project are getting the same kind of consolidation, using tuples and whole-struct comparisons, so this follows the same style. Nothing in production code changes. What the tests must still pin down is the prefix rule for every leading digit listed, the empty-code fallback to sz, the unescaping of names, the provider order and the dropping of short codes and US tickers, and every malformed input producing an empty result.